Today the multi-photo camera calibration in vrma-calib reports a camera, its standard errors and a plain-language verdict. It never says whether the camera can actually be trusted. It gives no picture of how uncertain the projection is across the frame, no cross-validation, and no conclusion the user can act on. There is also no way to test an already saved camera against fresh photographs without recalibrating. I want the JSON and standard output to carry a trust verdict, a projection-uncertainty map and cross-validation figures. I also want a way to check a saved camera YAML against the photographs, with a distinct exit code when it fails to explain them. The tests should cover both.

The calibration test currently pins the JSON object to eight keys: photos, camera, camera_se, ratio, ratio_se, rms_px, reason and covariance. There is no field that tells a script whether the camera is good enough. The verdict lives only as Russian sentences in the report and window. The camera verdict header also holds an inline kEnoughPhotos of 10 that the assessment will now need. The work on the trust side goes into a CameraAssessment in calib, shared by the command, the session and the window. This test file's job is to pin what reaches the JSON and standard output.

I extend the exact key set to include verdict, uncertainty and cross_validation. I keep the set exact rather than loosening it to a subset check, so that any stray key still fails the test. The fixture's calibration uses eight photographs, and the window test expects the conclusion "камере доверять нельзя" for that case. So here verdict.ok must be false and reasons must contain "too_few_photos". I read ok with a default of true so that a missing field fails the test instead of passing by accident.

For the text, I only check that the first five space-separated words of verdict.text appear in run.out. I don't compare the whole string, because the wording may wrap or carry figures formatted with the locale's decimal separator. A prefix shows that the same sentence reached standard output without tying the test to its formatting.

The uncertainty map needs checks on its geometry, not its values. It must have kUncertaintyColumns × 12 cells for the 800 × 600 frame. The first cell's x must be 800/32 − 0.5, and the last cell's y must be 600 − 600/24 − 0.5. The half-pixel offset is there because pixel centres sit at integers in this convention. Those expectations imply 16 columns and 12 rows of cells, centred and evenly spaced. I include ProjectionUncertainty.h to get the column constant rather than hard-coding the number. I also check that worst_frame_px ≥ worst_seen_px: the worst over the whole frame can't be smaller than the worst over the part the targets covered. cross_validation only has to be an object. Its figures depend on how the photographs are split, and that is too brittle to pin.

For --check I write a new test with two cases. The first writes the true camera of the renders through WriteOpenCvCameraYaml and runs with --check and --json, expecting exit code 0. The second uses a camera with fx and fy 1 % longer, expecting 9. The help text describes it: the board pose is refined under the fixed camera, and the RMS is compared against what measurement error allows. A 1 % focal change on renders should be far outside that. The JSON's check object must have ok matching the exit code, with a default opposite to the expectation so absence fails. It must also have worst_px ≥ rms_px, since a maximum is never below a root mean square.

Besides this file, the command's help and option table gain --check and the auto model. CameraFitError gains an Inseparable message. The session keeps the assessment alongside the calibration, and the window shows an uncertainty tab and the conclusion. Those are covered by their own tests. Here I only need the include, the additions to the existing test and the new test body.